A message header line packed with millions of blanks or commas, such as a Date, Content-Type or status line, is split into millions of empty fields, and memory balloons. Such lines should convert correctly at a cost that stays close to the line's own size.

Today SplitByChar cuts the whole text at every delimiter. The index parser avoids this only through its private UsedFields helper, which trims the line just past the separator after field 19. Date normalisation still splits the full line on ' ' and ',', and the other header rules probably do the same. I want a shared overload in this header that takes a count and returns only the first `count` fields. To keep the same leading fields and no spurious empty field after them, it will split the text up to and including the count-th delimiter; the existing rule drops the empty field after a trailing delimiter. With fewer delimiters than `count`, it splits everything. Next to it goes FieldAt, which returns the single field around a known non-delimiter byte. A found parameter such as charset can then be read without splitting the line; at position 0, rfind gives npos, and npos + 1 wraps to the start.

ParseIndexLine moves to the overload with 20 and UsedFields goes. NormaliseDate passes 6, 2 and 5. The Content-Type, charset and status-line callers still need a look. A test should feed 100-megabyte lines of blanks and commas through each header kind. It should check that the converted document still holds the expected date, boundary part, charset-decoded subject or marker, and that peak memory stays below three times the line size.